The verdict window currently files every grouped check under the single "Detailing" heading. That makes the load checks show up as if they were detailing checks. They should appear under their own heading, separate from the detailing group, so the verdict reads correctly.

Right now frmShowLayout gives headingName a lambda that ignores its index and always returns "DetailingHeading". The first strengthChecks (six) checks map to Label1…Label6. Every later check maps to a LabelNCaption name starting at Label13Caption. Any second heading group therefore lands on the detailing heading widget. The load's checks need their own caption, and the form probably has to gain a LoadHeading widget for that. That needs a look in the form definition.

My plan is to switch on the heading index: heading 0 stays DetailingHeading and anything else becomes LoadHeading. I'm choosing a plain two-way choice over a table because the layout has only these two groups. A third group would silently reuse LoadHeading, and that is an edge case worth noting. I'll also update the comment to describe both groups. A test should check that index 0 gives DetailingHeading and index 1 gives LoadHeading. It should also check that the check label names for the load group still resolve to existing widgets.